On the wizard's summary page, the warning shown when the folder check finds blocking problems is long. It also gets its red, bold look from a widget style sheet. The warning should be shorter: it should give the number of blocking problems and say the conversion risks failing. It should still stand out in red and bold, and go back to normal text when nothing blocks.

Today AfficheVerification sets a style sheet on lVerification: red and bold when check.Blocked(), an empty one otherwise. The blocked text is long. It mentions "dans ce dossier" and says the conversion may still be launched. I want the emphasis to come from the label's font and palette instead. I set the bold flag from check.Blocked(), and I set WindowText to dark red, or to the owning widget's normal WindowText colour when nothing blocks. This resets the label cleanly when the check is run again. A style sheet would also override the widget's styling in ways the palette does not. The text becomes a single conditional. The count still comes from check.blockers.size(), and the detailed text still goes to mVerification as before.

The wizard test currently checks styleSheet(). It has to check font().bold() instead: true when something blocks, false after a clean check. It should also pin the full headline prefix, ending with the period after "bloquant(s)". The screenshot rendering test probably needs a short wait after each call so the new headline's layout settles before saving.